The fault tests only try two fixed address-space limits and a no-thread run on one large file. A heap allocation that fails anywhere else, input arriving through a pipe, a small file, and memory limits between the two fixed ones are never exercised. I want every allocation the program makes to be refused in turn, alone and from that point on, on a large file, the same bytes through a pipe, and a small file. Each run must either give the exact normal output or print "tagcut: out of memory" and exit 2 without reading input or writing output. I also want a sweep of memory limits, from the smallest that one thread runs in up to 40 MB.

Today `RefusedThreadsAndMemoryLoseNoOutput` builds a 20 MiB page of links and runs the binary under three limits: 8 MB of address space, 16 MB of address space, and "no thread, as nobody". Each run must match the one-thread `ExtractInBlocks` output with status 0. Two address-space points are a guess at where the thread and buffer fallbacks trigger. Neither says anything about the many other places `new` or `malloc` can fail, or about the pipe path and the small-file path, which probably allocate differently. The nobody case is mixed into the same loop and only prints a line when it cannot run, so a skipped run still looks like a pass.

I am splitting this into three tests. The nobody run becomes `NoThreadAllowedLosesNoOutput` and calls `GTEST_SKIP` when the child exits with 126 or 127. That exit code 126 is currently named `kCouldNotDropPrivileges`, but `ApplyLimits` also uses it when `setrlimit(RLIMIT_AS)` fails. I am renaming it `kCouldNotApplyLimits` so the skip message and the name agree.

For allocation failures, address-space limits are too blunt. They hit whichever large mapping happens to cross the line, not each allocation in turn. A preloaded allocator that counts allocations and refuses the Nth is what I want. Preloading needs a way to pass environment entries to the child, so `SpawnOptions` gets an `environment` vector. `SpawnTagcut` appends those entries to a copy of `environ` and calls `execvpe` instead of `execvp`. The shim's path comes in as the `TAGCUT_REFUSAL_SHIM` build define, so the build has to provide it. Under sanitizers or the emulator, their own allocator or loader comes first and the shim cannot be preloaded, so that test skips there.

The loop works like this. One counting run writes its allocation total through `/proc/self/fd/` to a memory file, and that run must itself complete normally. Then, for every ordinal from 1 to the total plus one, I refuse that allocation alone and then that one and every later one. The extra ordinal past the end refuses nothing, which checks that the shim's counting matches a real run.

The contract I pin down is this: either the output is byte-identical with status 0 and empty stderr, or the run exits 2 with exactly "tagcut: out of memory\n", empty stdout, and, for file input, the offset still at 0. The offset check is what keeps a clean refusal from hiding lost input. Only an early refusal, such as of the tag tables, may give up at all. I count those clean refusals and print the tally. A pipe's read position cannot be checked, so that part only applies to files. Each run rewinds the file first. After the first failure the test returns, because thousands of repeated failure messages help nobody.

The address-space sweep still needs `kMeasuresMemory`. It first finds the least limit, starting at 1 MiB and stepping by 256 KiB, at which the 100000-byte prefix runs correctly. It asserts that this limit is no more than 40 MB. From there it runs the 20 MiB file at every step up to 40 MB and requires status 0 and the one-thread output each time, so that no limit in between can make the thread or buffer fallbacks lose bytes.